When the transformation steps fill the text-keyed hash tables with one code per record, the tables double and rehash over and over as they grow. The callers already know how many records they are about to insert. They should be able to size a table once, up front, so that loading large blocks skips the repeated regrowth.

Right now TablaTextos::Crecer always doubles the table, with a floor of 16 slots, and rehashes every occupied slot. Insertar calls it whenever (cuantos_ + 1) * 2 would exceed the slot count, so the table stays at most half full. Filling it with thousands of codes therefore costs many successive rehashes. I want a public Reservar(n) that picks the smallest power of two, starting from max(16, current size), for which (n + 1) * 2 fits. That mirrors the load check in Insertar, so after reserving, n inserts never trigger growth. It only grows, never shrinks.

To avoid duplicating the rehash loop, I make Crecer take a target size, documented as a power of two. Insertar keeps its doubling by passing max(16, size * 2) itself. The wrappers built on the table forward the reservation; the keyed map also reserves its value vector. The per-record loaders then call it with the block's record count. That count is an upper bound, since some records are skipped, and over-reserving is harmless. A test should check that n inserts after Reservar(n) leave the slot count unchanged and that lookups still work after a reserve on a non-empty table.